The printed work report of a period carries only the text: the hourly charts of the period cannot go on paper with it. Operators want to opt in, from the report window, to having the period's charts printed on a last page of their own. The text pages must print exactly as they do now, and printing without the charts must stay the default, so that existing prints do not change.

Today printPlainText takes the report text and a printer. It works out the page width at 96 dpi from the printer's resolution and its 2 cm margins, lays the text out with layOutForPrint into a QTextDocument, and prints it. TForm3 does not keep the period's hourly figures, so there is nothing to chart at print time. I will keep report.hourly.figures() in setReport and clear it in clearReport. I will add a checkbox beside Save that is unchecked by default. printPlainText gets an optional HourlyFigures pointer that defaults to null, so existing callers are untouched.

Rather than print a second document, I append to the same one. That means a new block with PageBreak_AlwaysBefore, then an image resource drawn at twice the page width for sharpness, placed at the page width and five-fourths of it in height, with a floor of 200 pixels when the width is tiny or zero. This keeps pagination in one place. I put the appending step in its own function so a test can check it without a printer. The test should confirm three things. A short report fills one page without charts and two pages with them. The checkbox starts unchecked. Everything before the image's object-replacement character is exactly the plain document's text, so the charts never disturb the report pages.